Today every question put to a real drive sends its own status query to the device. A single status query from the player asks the drive several times over (its state, its table of contents, its volume), so the hardware is asked again and again for the same answer within moments, and a minute of play produces far more device queries than the player's own poll and tick. Questions that come close together should share one answer from the drive. Our own tray commands must still be followed by a fresh answer at once, and media changes must still be noticed promptly.

Right now `RealDrive::Refresh` takes the time from `m_clock`, calls `m_device->QueryStatus()` and updates the medium from that answer: it drops the medium on tray open or no disc, counts failures, and rereads the TOC when a change is possible. `Status`, `ReadToc` and `Volume` all go through it, so one player query becomes several device round trips. Under play the poll and the tick each cause that burst. The class comment even promises that every query asks the device, so the repetition is by design and not an accident somewhere else.

I want to keep the answer for a short time window and keep everything else as it is. I will move the present body of `Refresh` into an `Ask(now)` helper. `Refresh` will return the stored answer if one exists and `now - m_lastAnswerMs < kAnswerReuseMs`, which I set to 100 ms. Otherwise it asks and records the answer with its time. One other option is to let callers pass in a status they already have, but that would mean changing every entry point and the player's call pattern. A time window uses the injectable clock that the class already has and covers every caller at once. 100 ms is well below `kFailureSpanMs` and `kUnwatchedMs`, so the failure and unwatched logic keep their meaning. A reused answer is not counted as one more failure. I think that is right, because it is the same observation repeated.

Edge cases. The comparison is strict, so an answer exactly `kAnswerReuseMs` old is asked afresh. `OpenTray` and `CloseTray` must clear the stored answer, or a `Status` right after them would report the state from before the command. Both already reset `m_mustRead`, and clearing the answer belongs in the same place. A removal or insertion done outside our commands can now go unseen for at most 100 ms, which is acceptable for a status poll. The class comment and the comment on `Refresh` need updating so they describe the reuse.

Existing tests that remove and insert discs with the fake clock standing still will now get stale answers. The volume/CD-Text test needs the clock advanced before each `RemoveDisc` and `InsertDisc`. I will add 1000 ms each time, well past the window. The other tests probably deserve a look for the same pattern.

The new test should insert a disc and call `Status`, `ReadToc` and `Volume` five times with the clock fixed, then check that `statusQueries` is 1. Then it sets the clock to exactly `kAnswerReuseMs`, removes the disc, and checks that `NoDisc` is seen with a second query. Last, it opens the tray and checks that `TrayOpen` is reported through a third query with no clock movement. In the minute-of-play test I will also pin the count to 361. The poll and the tick fire at 360 distinct moments (300 plus 120, with 60 of them coinciding), and there is one more at the start. Each of the existing failure cases must give that same count.